Reading a locked ranged resultset block by block commits between every two blocks whenever rows are pending, and every range read first sends all held updates for the table. Both break up batching. Commits should happen between blocks only when they are actually needed, keeping batches intact.

Today `CommitBetweenBlocks` commits whenever no unit is open, `pending_ > 0` and `streams_ == 0`. As a result, a batch made only of held updates from earlier locked blocks is cut at every block. `LoadRange` also goes through `Run`, which calls `BeforeStatement`. That runs all held rows whenever the SQL names a held table, which a range read of that table always does, even when every held key is below `last_key_`. I will make the between-block commit conditional. It should happen when the batch is due, or when the batch wrote something other than held rows, because other sessions may be waiting on those locks. I track that with a flag set in `BeginWrite` and cleared in `ForgetBatch`, and I move the due check out of `BeginWrite` into a shared helper. For range reads I record the largest held key per table and flush only when it lies above the range start. I keep a plain commit-always rule out because it defeats batching.

The test has to change. Rows written one by one are unheld writes, so they still commit before a locked block is read, and `Committed(999)` should be 2997. Whether the block holding key 1500 committed before the failure now depends on whether the batch was due. So the test should accept either -1500 or 4500 for it, and still require the lost batch's 2400 to stay -2400.